When opening a connection fails, for example when the connect is stopped or refused, the sender is left holding a half-made, unconnected socket in m_socket. The wanted behaviour is that a failed openConnection leaves m_socket empty, with no socket left open. Callers can then rely on hasSocket() meaning a live connection.

Today openConnection in QXTraskoTcpCln allocates a new StreamSocket straight into m_socket, then calls connectSocket and qx_cln_set_up_connected on it. If the connect raises, or the stop check makes it raise SockWriteStatusException, m_socket still points at the unconnected socket. The header comment even documents this ("m_socket then holds the unconnected socket, or is empty"). The same happens if the set-up step throws. The root cause is that ownership passes to the member before the socket is known to work.

The base class is changing connectSocket into connect(address), which returns a std::unique_ptr to a connected socket. Here I keep the socket in a local unique_ptr, call qx_cln_set_up_connected on it, and only then hand it to m_socket via release(). Any exception along the way destroys the local socket, so m_socket stays empty. I need to include <memory>. QXTraskoTcpClnS and the TLS sender follow the same shape. A test should stop, or refuse, a connect and check that hasSocket() is false afterwards.